The WordPress test only ever feeds WordPress's filter one imprint: a provider with every detail given, in German and English. It never sees what users really type, such as tags, entities, a lone "&", angle-bracket addresses or pasted line breaks, which HTML would read as something other than text. It also cannot tell whether the HTML WordPress keeps shows on a page the same text as the app's preview. The test tool should also produce imprints from such typed texts in both languages. A test script should be able to ask it whether a given HTML reads on a page as a named imprint's preview, and see both texts when they differ.

Today `main` builds a single record. It starts from `typicalRecord()`, replaces a few fields, builds the company details with `with`, and prints the Copy rendering for German and then English, one line each. The rendering now publishes typed text differently in each mode: as its HTML in the copy and as the text a browser would show in the preview, with control characters dropped in both. So the WordPress test has to do more than pass the copy through the filter. It should confirm that what survives the filter reads like the preview, and it should do that for a record built to hold awkward input. `testing_imprint::typedTextsRecord()` supplies that record as fields plus details.

I am keeping one program for both jobs rather than writing a second tool. That way the numbering of imprints can't drift between printing and checking. Imprints are counted from 0. The first two are the full provider and the next two are the typed record, with even numbers German and odd numbers English. A single `render(index, mode)` covers both modes, and the full-provider setup moves into its own function that returns the same `TypedRecord` shape. Run without arguments, the program prints all four copies, so a script can split its output by line. Given a flag and an index, it reads standard input whole and compares the two sides. It turns the page side into text with `readPage(html).text` and passes both sides through `asLaidOut`, which probably evens out layout differences like line breaks and spacing that a page does not keep.

The exit codes need to stay distinct. A match returns 0. A mismatch prints the preview and the page one after the other and returns 1, so the test log shows what differs. A wrong argument count or an index of four or more returns 2. A non-numeric index makes `std::stoul` throw, and I accept that for a test helper. Rendering a record again for each check costs little.

The WordPress test script still needs a look. It has to feed each printed line through the filter and pipe the result back with the matching index. The test itself should establish, for all four imprints, that the filtered HTML reads as the preview. That covers the typed record's markup, entities, and the pasted line break that should show as a space.